The text that `vrml info` prints without --tree is built inline in the command's run function and written straight to std::cout. Nothing else can produce it, and it can't be checked against a string stream. The same report (file, version, result, units, summary, load time) should be writable to any stream so other code and tests can use it.

Right now RunInfo writes the whole report to std::cout itself: the file path, the version name, the result code with its name, the units code with its description, then WriteSummary, then the load time formatted with snprintf in milliseconds to one decimal place. The helpers VersionName, ResultName and UnitsName sit in an anonymous namespace in the command file, so they can't be reached elsewhere. I'll move the helpers next to WriteSummary and declare them in its header. That header will need to include LoadReport.h so the new WriteInfo can take a LoadedScene. WriteInfo then takes an ostream, the path, the scene and a ready-made WorldSummary.

Passing the summary in, rather than building it inside WriteInfo, keeps the threads and tessellation options with the caller, and it lets a test feed in a fixed summary. RunInfo shrinks to a single call, and --tree still follows afterwards. The output has to stay byte-for-byte the same. A test should pin the labels and padding, the version names for 1 and other values, the result names for 0, 2 and the fallback "failed", each units case including the default, and the time's format with one decimal.